The group object answers only the synchronous OPC interfaces. Clients asking it for the asynchronous read/write interfaces (IOPCAsyncIO2, IOPCAsyncIO3), for connection points, or for item deadband management get E_NOINTERFACE. The group should expose these. The test of its interfaces should reflect that, while IDataObject, IOPCAsyncIO and IOPCPublicGroupStateMgt stay refused.

Today the QueryInterface test for QELGroup expects S_OK only for IUnknown, item management, the two group state interfaces and the two sync I/O interfaces. It expects E_NOINTERFACE for IDataObject, the old IOPCAsyncIO and IOPCPublicGroupStateMgt. The group is gaining asynchronous completion support. The transaction can now gather its valid items into a results record for a callback, and the group now keeps a link typed as IOPCDataCallback instead of a plain self-reference. So the interface map now covers IOPCAsyncIO2/3, IOPCDataCallback, IConnectionPointContainer and IOPCItemDeadbandMgt, and the test table has to list them as S_OK.

I am adding these as further rows in the existing case table rather than writing a separate test. That keeps a single list that pins down exactly which interfaces the group answers. It matters that the three refused interfaces stay E_NOINTERFACE, so that the new map does not turn out broader than intended. Deadband management probably needs a behavioural test of its own later. This one only checks that QueryInterface succeeds.